The header comment describing the menu XML format gives SelectDir="H|V" for the Selector element, but it does not say whether lowercase or mixed-case values are accepted. People writing menu files need to know that the case of the letter does not matter, so the documentation should say so.

The comment block near the top documents the XML schema for menu objects. For the Selector element it lists SelectDir="H|V" and nothing more. That reads as though only the uppercase letters work. If the parser accepts the direction in any case, which is probably true since the doc is being updated to say so, the comment undersells it, and authors may "fix" files that already work. I should check the parsing code to confirm it really compares the value case-insensitively before I document that.

The fix is only to the documentation: add "(any case)" right after the SelectDir value in the Selector description. Slider also takes a SelectDir= attribute. I should check whether it is parsed the same way; if so, the note probably applies there as well. Annotating the first mention is enough to keep the comment compact. Nothing else in the code needs to change, and there is no behaviour for a test to pin down beyond perhaps confirming that "h" and "H" give the same direction.